Writing cells into a string grid inside a cell batch is too slow on very large fills, such as a million rows. Each write currently works out that cell's rectangle and repaints it on the spot. What I want is for a batch to repaint once, when it ends. Every cell written during the batch must still be repainted at that point, whether the batch wrote one cell or many, and a batch that wrote nothing should not trigger a repaint.

Today `TStringGrid::cellWritten` calls `InvalidateCell(col, row)` on every write, after checking that the cell is inside `ColCount()`/`RowCount()`. It does this even when a `CellBatch` is open. On a huge fill, finding each cell's rectangle costs more than the write itself. The batch already tracks a depth in `m_cellBatchDepth` and an area in `m_cellBatchArea`, and the outermost `~CellBatch` takes that area with `std::exchange`. So the end of the batch is the natural place to repaint. The in-place editor refresh and `reportCellChanged` stay per write.

When the depth is nonzero, I skip the per-cell invalidation. In the destructor I look at the collected area. If it is exactly one cell (width and height both 1), I invalidate just that cell. If it is any other non-empty area, I invalidate the whole grid rather than computing the union rectangle. That keeps the end cheap and correct even when rows scroll or the area is mostly off-screen. If the area is empty, I do nothing. I could compute a bounding pixel rectangle instead, but that brings back the geometry work for little gain. Nested batches only repaint at the outermost end, because the destructor returns early while the depth is still above zero.

The test should show the grid and install a paint-event filter on the viewport. It should then check three cases. A single write to (2,3) inside a batch must repaint that cell's `CellRect`. Two writes in one batch must still cover that cell. An empty batch must produce no paint region at all.